Importing a certificate into a project copies whatever the user picks. Today that can be something that is not a regular file, or a file of any size, and the copy goes ahead. Certificate imports should only accept a regular file of reasonable size. They should report a clear reason when they refuse, and still show the existing copy-failure message.

Right now importCertificate opens chosenPath with QFile and calls readAll, checking source.error() before it hands the bytes to saveFileAtomically. It never checks what kind of file it has or how large it is, so a device or a huge file gets read whole into memory. The other file-reading sites in core (bridge certificates, GSDML, language files, project XML) are moving to a shared reader in core/common/FileRead.h. I'll use readRegularFile with readLimit::certificate here as well, rather than adding a size check by hand to this one function. The same reader and limit serve the MQTT bridge import, so the two certificate paths refuse the same inputs.

The flow gets simpler. If the read fails, its error becomes the save error, and the failure text is just saved.error. I'm assuming saveFileAtomically leaves the error empty on success; that still needs a look, since the message box relies on it. The message format stays the same. The QFile include goes away. Tests should cover four cases: a normal import copies the bytes, a directory is refused, a file over the certificate limit is refused, and each refusal shows the error box and returns nullopt.